The read that merges level buckets into one spells out its merge SQL by hand: the column list, the pooled-mean/M2 arithmetic, and the min/max/overload aggregates. Every change to the summary columns needs a matching hand edit there, which can drift out of step. The merge should follow the summaries' own column declarations instead.

Today momentsIn builds one long literal. It selects s.n, s.mean, s.m2, s.min_v, s.min_us, s.max_v, s.max_us and s.overloads. It computes the group mean in g. It then sums m2 plus n·(mean−g.mean)², takes min/max over ARRAY pairs with FILTER (WHERE s.n > 0), and sums overloads. That same knowledge probably already lives in summaryColumns(), where each group declares its columns, its fromChildren aggregate and its out expression. The two copies can disagree silently.

I'll declare a small BucketMerge struct in the schema header. A function takes a list of group first-column names and an alias, and returns three comma-joined strings: the aliased columns, the aggregates and the out expressions, in the order asked. The group mean is named pmean so that the declared aggregates can refer to it. momentsIn then only keeps the CTE skeleton and caches the merge in a static. Each requested name must match a group's first column; an unknown name should assert. The declared aggregates still need a look: they must reproduce the old semantics, including the n > 0 filters, the min_us tie-break, and the column order the result reader expects. A test should compare the merged moments, extremes and overload counts against the old output over several ranges.